Project handling in the editor is inconsistent. Opening a project drops unsaved changes without asking. New does not clearly clear the project's names. The save questions are generic and never say which project they mean. Typing "trip.orv" in Save As writes "trip.orv.orv". The window title never shows that there are unsaved changes. Wanted: Open asks about saving first, just like New. New gives a clean untitled project, and Cancel leaves everything alone. The question names the project. The title marks changes.

Today NewProject is tangled. It resets when the list is empty or unmodified. Then, if pictures remain, it asks kNewQuestion through AskToSave, which returns a three-way SaveAnswer. Closing uses a different fixed string, kCloseQuestion. OpenProject asks nothing at all. ResetToNewProject resets the titles, list and settings but leaves m_modified as it was, and SavedFile always appends ".orv". The three-way answer only ever feeds a yes-or-no choice: go on, or keep the project. So I collapse AskToSave to a bool. It returns true when the save succeeded or the user chose No, and false on Cancel or a save that wrote nothing.

HasUnsavedChanges (pictures present and modified) becomes the one condition that both New and Open check before acting. SaveQuestion builds the text from ProjectName(). For that I keep m_projectName, which SetTitles fills and the reset clears, and which falls back to kUntitled. The reset also clears m_modified, so an emptied project does not stay marked. SavedFile skips the extension when the name already ends in ".orv". NameOfSaveName strips it for the titles, so "trip.orv" still shows as "trip". New must also leave no open or save name behind, and I still need to check where those names get cleared. The window needs the "[*]" modified marker.

Tests should pin down these cases:
- saving as "trip.orv" writes no "trip.orv.orv" and keeps the title "trip"
- the title carries "*" while the project is modified and loses it after a save
- Open on a changed project asks first, and Cancel keeps everything
- an emptied project is reset without a question